In test mode, the audit export writes the test file and then starts the validator on it. When the disk is full, the write fails without a word: an empty file takes the place of the earlier test file, and the validator still runs on that empty file. Wanted: a full disk should stop the run with an error that names the file and gives the reason. The validator should not be started, and the earlier test file should stay as it was, with no leftover temporary file beside it.

Today the test-mode path in ValidateWithValidator writes the test document to ../../Output/SAFT-PT_Test.xml through a safe-save file before it starts the validator. On a full disk, the failed write is apparently never checked when the save is committed. The commit then replaces the earlier file with an empty one and the run carries on. The fix belongs where that write happens, probably in the controller's output code or a shared save helper, which still needs a look. Every write has to be checked, and the commit has to be refused if any write failed. A refused commit should cancel the save file and throw an Exception of the form "Unable to write the file \"<native path>\": <reason>". That way the validator never starts and the earlier file is left as it was.

I would rather fix it at the save than compare the file size after writing. A size check would come after the replacement, so the earlier file would already be lost. Cancelling the save keeps the earlier file and removes the temporary file as well. The path in the message should be the relative one the code uses, passed through QDir::toNativeSeparators. The reason should come from the device error string, which for a size limit of 0 reads "File too large".

The test reproduces a full disk with TFileSizeLimit of 0, so I include FileSystemSupport.h. It sets the current directory to bin/run so that the relative output path lands in the registry's Output folder. It seeds that folder with an "earlier" file and calls OutputStart first, as the window does. It then checks three things: the exact error text, that the file still holds "earlier", and that the Output folder, hidden entries included, holds only SAFT-PT_Test.xml. Since the error is thrown before the validator starts, the validator never writes SAFT-PT_Check.txt, which the listing also confirms.